The client's handling of a Cluster's time connection is incomplete. Its bytes can arrive split across reads, and the last known Cluster time goes stale between requests. We want packets read whole, even when they arrive in pieces, and the Cluster's time carried forward while no requests go out, so the displayed time stays right.

Each TOslRack keeps ClusterTime and TimeValid, but nothing records when that time arrived. So between replies the time can only be shown as it was last received, or thrown away. I'll store the monotonic milliseconds of the reply that set ClusterTime, read from a steady clock, and use -1 while no time is known. Then the time tick can add the elapsed time instead of asking the Cluster again. A steady clock and not wall time, because a change to the system clock must not move the Cluster's time. Whenever TimeValid is cleared, on disconnect or error, the stamp has to go back to -1.

The time socket can deliver half a packet. The control connection already has its FrameAssembler Rx, and the time connection needs a buffer of its own, TimeRx, that keeps leftover bytes until a whole packet is there. ReadTimeReply also runs from the tick, so it must cope with an empty or partial buffer. TimeRx should be cleared on reconnect. Tests with FakeCluster::SendTime should check that a packet split into two writes gives one time, that time advances with no new reply, and that CloseTimeClients leaves the time invalid.